When the program is installed system-wide but run by a user who can write to its folder (root, for instance), it treats the installation as an unpacked copy. It then puts its word store beside the executable, for example in /usr/bin. The store should go in the program folder only for a real portable copy, one that carries its word list or store beside it. Otherwise it should use the user's data folder.

Today storeFolderFor picks the program folder whenever QFileInfo says that folder is writable, and only falls back to the user data folder when it is not. For root every folder is writable, so an installed program fills its install directory with words. Writability alone does not mark a portable copy. The marker should be what an unpacked copy carries: the default list file (appinfo::defaultListName) beside the program, or a words folder already there. That second case covers a copy whose list was deleted after the first run. So the rule becomes "portable and writable", and a read-only unpacked copy still falls back to user data.

The layout test's firstRun currently derives the expected store from writability alone. It needs a row for the writable installed folder with no list beside it, and the expectation and the untouched-path check should key on writable-and-list-beside. The startup test should become data-driven and pin down four cases: an unpacked copy, an unpacked copy whose list was deleted but whose store remains, a writable folder with no list (the root case), and a read-only unpacked copy. That last case is skipped when running as root.